In the explanation view, a blank line in the annotated text shows up as a tall empty gap, a full syllable row plus a character row, each with its own spacing. A blank line should leave only a small pause between paragraphs. The gap between ordinary syllable/character pairs also needs a slight trim.

Right now `setAnnotatedText` walks the document two blocks at a time: a syllable block and the character block after it. For every pair it calls `alignPair` and gives the character block a bottom margin of 0.45 of `metrics.height()`. A blank source line becomes a pair of empty blocks and gets the same treatment. It therefore takes two full line heights plus the margin, which reads as a big hole in the text. Aligning two empty blocks also does nothing useful.

I'll check for that case directly: when both `block.text()` and `characters.text()` are empty, I skip `alignPair`. Instead I give both blocks a proportional line height of 25. Together they come to about half a line, which matches the "half a line's gap" I want. A blank line of its own would be simpler, but it depends on however the pairs are produced, so it still needs a look.

Ordinary pairs keep `alignPair`, with the margin trimmed to 0.4. I build one `QTextBlockFormat` and merge it into the character block in both branches, so the two paths stay symmetric.

A test should cover three things:
- text with an empty line yields two short empty blocks with no bottom margin;
- non-empty pairs still get the 0.4 margin;
- a pair where only one side is empty still goes through `alignPair`.